The reader tests keep every fixture file in one scratch folder that lives for the whole test process, so files pile up across tests and repeated runs. Each test's fixtures should go away when that test ends, and the next test or repeat should start from an empty folder.

Right now writeFixture holds a function-local static ScratchFolder named "reader". It is built on first use and torn down only at process exit, so every fixture from every test and every repeat lands in the same folder until the process exits. Once the folder is cleaned when each test ends, probably by a per-test hook in the shared test support that still needs a look, that static object would keep pointing at a folder that no longer exists, and later writes would fail.

So I keep only the folder path in a static string. Before each write I check it with std::filesystem::is_directory, and if it is empty or gone I make a fresh one through TestSupport::makeTempDirectory, then write the file with TestSupport::writeFileBytes. This means including filesystem. A test should show that two tests, or two repeats of one test, both write fixtures without error.